The texture command's cancel test only covers pressing Cancel straight away on a small 300×200 picture. It never checks what happens when the user pauses the computation and then cancels, which is the path most likely to hang or leak if the paused helpers are not released properly. On such a small image the helpers may also finish before Cancel is pressed at all. I want the test to cover both plain cancel and cancel while paused, on an image big enough that the work is still running. In both cases nothing should open, the source should stay unmodified, and all buffers should be freed.

Right now CancelOpensNothingAndFreesTheBuffers opens a 300×200 random-byte colour picture and answers the dialog with empty Fields. Inside RunProgress it clicks Button1 (Cancel) on the TProgressDlg, then triggers the command. After that it checks that the dialog was shown, that no message boxes appeared, that the child count is unchanged, that source->modified is false, and that ExpectNothingHeld passes. With so small an image the worker threads can plausibly finish before the click lands, so "cancel" may never really interrupt anything. Cancelling from the paused state is not exercised at all.

I'll make the picture 1200×900 so the helpers are probably still busy when the window shows, and I'll add a comment saying why. I'll then turn the body into a small table of cases, each with a label and an action on the progress dialog, and run the same setup and assertions for each one. Each check except ExpectNothingHeld gets the case label streamed into it, so a failure says which path broke. The first case is a plain Button1 click. The second clicks Button2 (pause), then waits until progress.worker exists and reports IsHeldAtPause(), and only then clicks Button1. A fixed sleep would be flaky, so I'll use a polling helper, testing_support::WaitFor, from a new support/WaitFor.h include. I'm assuming that helper and the worker's IsHeldAtPause accessor exist or get added alongside this change; both still need a look.

AnswerDialog and RunProgress have to be re-armed every iteration, because each Trigger probably consumes them. The source picture and the `before` count are shared across both cases, so the second case also shows that the first cancel left no extra children behind. The ASSERT_TRUE inside the lambda only aborts that lambda, not the whole test, which is acceptable here. The Button1 click is then skipped, but the failure is still recorded.